Cutting an HLS media playlist can only drop segments from the front: the cut always runs from the segment holding the start time to the end of the playlist. Some items have a join libmpv cannot play across, where one fragmented MP4 part is followed by another whose time stamps go back. Such an item has to be handed over one stretch at a time, so a cut must also be able to stop before a given time. The caller then needs to know where the shortened playlist ends, measured the same way as its start, so it can go on from there.

Today the cutter walks the segments, adding up the durations of the web segments into a running `start`, and picks the last segment that begins at or before `from`. It keeps that segment's own tags and everything after it, up to `#EXT-X-ENDLIST`. It reports the text, `cutStart` and whether the segments are fragmented. Nothing records where each segment begins, and nothing can stop early. The timeline side now plans loads with an optional `until` at a join between parts it cannot play across, so the cutter needs a matching bound.

I will record each segment's start on the segment during the existing pass. That is the same duration sum used for `cutStart`, so `from` and `until` are measured alike. After choosing the cut, I look for the first web segment past the cut's first one whose start is at or after `until`. The search begins at `*cut + 1`, so the first segment is always kept, even when `until` falls at or before it. That matches the header comment. Durations are written rounded in the playlist, so a segment starting a hair before `until` is really the join. I compare against `until` minus a small slack of a millisecond rather than exactly. The kept lines then end just after the URI line of the segment before that one. Any tags belonging to the excluded segment, such as a key, map or discontinuity, go out with it. Slicing by line is simpler than filtering tags one by one.

The loop that copies lines already stops at ENDLIST. I only bound it by the new end line instead of the line count. I still have to check that the trailer gets written when the loop stops early: the playlist must stay ended, or the caller sees it as live. I will also report `end`, the start of the first excluded segment, or the running total when the cut runs to the end. `fragmented` is worked out from the kept body, so it stays consistent.

The parameter defaults to none in the declaration, so existing callers behave as before. Tests should cover:
- a cut with `until` landing exactly on a segment boundary, and within the slack of one;
- `until` at or before `from`, which still keeps one segment;
- `until` past the end, which matches the uncut result and reports the full length as `end`;
- a map or key tag sitting right before the excluded segment, which must be dropped;
- `end` values for each case, and that the output still carries ENDLIST.